The server relays every line to every client, and each send makes a fresh framed copy per recipient and then waits for the event loop before anything reaches the kernel. That costs an allocation per recipient and adds delay on a busy relay. Lines should go out at once from the shared copy. Slow readers must not pay for this: a client that lets its buffers fill and reads only later must still receive every line whole, with its CR LF intact, and in the order it was sent. A regression test should hold that guarantee.

Today `GameServer::sendLine` builds `wire::framed(line)`, a new buffer holding the line and its CR LF, and hands it to `socket->write`. Qt queues it and the kernel sees it only on a later pass of the event loop. Ordering is easy in that scheme because everything goes through one queue. I plan to send straight to the kernel with `sendmsg` over two iovecs, the line and `wire::kLineEnd`, with `MSG_DONTWAIT`, whenever `bytesToWrite()` is zero. Whatever the kernel leaves goes into the socket's queue. That adds a second path, and the risk lies where the two paths meet.

The kernel can take any prefix, so the cut may fall inside the line or between the CR and the LF. The remainder has to be written from exactly that offset, either the rest of the line followed by the whole line end, or only the missing part of the line end. Every later line must then queue behind it, which is why the direct path requires an empty queue. If I get that condition or an offset wrong, lines arrive torn, doubled or reordered, and only a reader that stalls would show it.

The existing `ServerTest` players probably read as soon as data arrives, so they never make the kernel refuse bytes. For this test I want a raw POSIX socket with a 4096-byte `SO_RCVBUF` that connects to `port`, sends `hello("Late")` itself, and then reads nothing. I confirm it has joined when Ann sees the join announcement for slot 2. The server's end also needs a small send buffer. I can find it among `server->findChildren<QTcpSocket*>()` by matching its peer port against what `getsockname` reports for my socket, then set `SendBufferSizeSocketOption` on it.

Ann then sends 120 private messages addressed to "late", each a number followed by `9000 + 37 * i` copies of a letter. The varying lengths mean the kernel's cuts land at many different offsets, including inside CR LF. A `RequestIndex` round trip to Ann shows the server has handled everything she sent. After that I check that client 2 is still `Connected`, so the test is about delivery order and not about the unsent-bytes limit closing the client.

The server runs in the test thread's event loop, so I can't simply block on `recv`. Inside `QTest::qWaitFor` I drain the socket with `MSG_DONTWAIT`, feed the bytes to a `wire::LineSplitter`, and keep only the lines that start with the private line's code. Other traffic, such as join announcements, also reaches this client and has to be skipped. The wait ends when every expected line has arrived or when `kEventWaitMs` runs out. I close the descriptor before asserting so a failure doesn't leak it. The test then checks the count and compares each line with `encode(toClient::PrivateLine{ 1, text })`, tagged with its index.

The test needs `<QTest>` and the socket headers. It pins down that every line arrives whole and in order despite partial kernel writes and a queue that builds up behind them, which is the property the new send path must keep.